The convolution engine reads its filter files itself. The code that opens ".wav" files, walks ".zip" packages and resolves ".cfg" sets is mixed into the engine, next to the parts that install a set, report failures and hold back a package until the host's rate is known. Because of this, a loader can only be exercised by building a whole processor, and the engine class is hard to follow. I want file loading to stand on its own, with the engine only choosing, installing, reporting or deferring. Every load should behave and fail exactly as it does today.

Today `loadFile` switches on the extension and calls one of three private members: `loadWavFile`, `loadZipFile` (which goes through `loadZipStream`) or `loadCfgFile`. The wav and zip ones each build a `LoadBudget` from `preparedSpec()`, read and check the samples, and build the stereo set, filling in `set.path`, `numChannels` and each path's `fileName`. Each then ends in either `notifyLoadFailed` or `installFilterSet`, and each passes its own message. `loadZipStream` also reads `owner.getSampleRate()`. When no entry is at that rate and `loadingAtProvisionalRate` holds, it stores `deferredPath` under `pathLock`.

The reading itself needs very little: the format manager, the host rate, the resampler settings and a process spec. The rest is engine state. So I'll give the wav, zip and cfg readers homes in the file-reading and cfg modules, next to the helpers they already use. Each reader returns a plain value holding the set it made, if any, and a message. The message is either the failure to report, or the one `installFilterSet` should use when memory runs short. The zip reader also gets a flag that means "no entry at the host's rate". I considered passing the engine or callbacks into the readers, and I considered keeping them as static helpers in this file. The first keeps the coupling. The second still can't be tested in isolation.

Deferral stays in the engine, because `loadingAtProvisionalRate`, `deferredPath` and `pathLock` belong to it. I have to keep its condition narrow. Today an unopenable file, or a directory whose listing is larger than `LoadBudget::totalBytes`, returns `zipFailedMessage` before the deferral branch is ever reached. So the flag may only be set when the entry loop finishes without a match. A package that fails for any other reason must still fail right away. `deferredPath = path` is the same string `zipPath` was.

The messages must survive the move. A wav file with no samples or channels fails with `wavFailedMessage`, and one with more than two channels fails with `multichannelMessage`. For a zip, the first entry at the host rate decides the result: if it can't be made into a set, the message is `multichannelMessage`. For a cfg, `loadCfgSet`'s error is reported on failure, and on success `setTooLargeMessage` goes along to `installFilterSet`. The cfg path used to get its extension from `extensionOf (path)`. The new reader takes it from `juce::File::getFileExtension`. I need to check that both give the same result, including case, because `findRateSpecificCfg` depends on it. The three resampler parameters may each be null, so the small helper that gathers them must keep the null checks.

The header loses the four members, and `loadFile` gets a comment saying what it now does. The loading sources move into a `loading/` folder. The engine's includes are updated to match, `ZipCentralDirectory.h` moves to the reading file, which already includes `MetadataFreeWavStream.h`, and the engine header takes `IRSet.h` from its new place. The build's source lists probably need the new paths as well.

Tests can now call the readers without a processor:
- a mono and a stereo wav each give a set, and a three-channel wav gives `multichannelMessage` with no set;
- a zip with no entry at the host rate sets the flag and gives no set;
- an oversized or unopenable zip fails with `zipFailedMessage` and leaves the flag clear;
- a zip whose first matching entry is unusable fails, even if a later entry would have worked;
- a cfg that loads carries `setTooLargeMessage`.

At the engine level, one test should confirm that a zip loaded at a provisional rate is still deferred and not reported as failed.